The profile directory is writable by the whole group. If a member puts a symbolic link where the browser cache directory should be, clearing the cache empties whatever directory the link points to. If a member puts a link under a certificate download's file name, the download is written into the file the link points to. Both should act only on the entry under the name: the link itself goes, and other files are left untouched.

Today `LimpaCache` asks `DiretorioExiste(cache)`, which probably follows links, and `ApagaDiretorio` then lists and deletes the entries under that path, so a link leads it into another tree. `BaixaArquivo` opens `destino` in `Modo::Escrita`, which probably follows a link and writes into its target. My fix is to look at the entry itself with `plataforma::Consulta(path, false)`, which does not follow links. In `ApagaDiretorio`, if the entry is a `Link`, I delete the link with `ApagaArquivo` and return before listing anything. The entries are probably removed through this same function, so nested links inside the cache would be handled the same way; that still needs a look. `LimpaCache` accepts a `Diretorio` or a `Link` and leaves anything else alone, so a regular file named Cache stays, as the existing test expects.

For the download, checking the type and then opening would leave a window between the check and the open. Instead I remove whatever is under the name and then open with `Modo::Exclusiva`, which only creates a new file. If something reappears in between, or the name is a directory that `ApagaArquivo` cannot remove, the open fails and the existing `EFCreateError` reports it. The tests should cover two cases. First, a Cache link to a populated directory: the link is gone and the target's files, including those in a subdirectory, are intact. Second, a link under the download name: the victim's contents are unchanged, and the destination becomes a regular file with the downloaded body.